Cancelling or failing a conversion in the convert progress window is tracked in two places: the converter keeps its own cancel flag and error text, and the window's job keeps its own state. They can disagree. The window's job should be the one record of whether a conversion was cancelled and why it failed, and the failure alert should show the reason the conversion itself reported.

Today the test's fake work item overrides a `cancel()` hook that does nothing. The tests also ask the converter whether it was cancelled, with `converter->isCancelled()`, and compare the failure alert against `converter->errorString()`. So cancellation and failure live on the converter, beside the `HLJobState` that the window's job already passes to `progress`, `finish` and the run step. The DVD output jobs are moving the same way: they stop owning an `HLJob`, and callers wrap `output->run(state)` in one. I want the converter to report into the window's job state in the same way, so the window is the only owner of cancel and outcome.

Once that is in place, the empty `cancel()` override has nothing to override and goes, because the work sees cancellation through `state.isCancelled()`. The half-way cancel test should check `ctrl.isCancelled()` and still leave the target untouched. The failure test should check that the alert carries the conversion's own reason, which mentions "codec", not just any non-empty text, and that nothing is revealed and the older file stays. Other callers of a converter-side cancel or error string probably need a look too.